The sort list control still refers to its header through the old MFC-style class name CSortHeaderCtrl. That prefix does not match the rest of the Qt-based UI code. The header type should carry a descriptive, project-style name, with the list control's behaviour left unchanged, so the code reads consistently.

SortListCtrl forward-declares CSortHeaderCtrl and stores a pointer to one in header_. SortHeader() returns it. The constructor creates the header, installs it with setHorizontalHeader, sets the initial sort mark from sort_column_ and ascending_, and connects sectionClicked to SortByColumnClick. The only problem is the name: the "C" prefix and "Ctrl" suffix are leftovers from the MFC style and say nothing about what the class does, which is draw a sort indicator on a QHeaderView. I rename it to SortIndicatorHeader. The header file becomes sort_indicator_header.h, so the include in the implementation changes too. The forward declaration, the accessor's return type and the member type all follow.

This is a pure rename. SetSortMark and the signal wiring keep their names, so behaviour should not change. I still need to search the project for other users of the old class name, of SortHeader(), and of the old include path. Build files that list the source file probably need updating as well. A compile plus the existing sort tests should be enough to check it. Those tests should cover first click ascending, second click reversed, and the mark moving with the column.